Commands that rewrite a place can put bytes into it that 'vantorel-places check' then reports, such as control characters or bytes Windows-1252 does not define. Edits should refuse such text, naming the character and its position, unless the place already held that byte. Edits should also list each changed place exactly as 'diff' does.

Today `placeBytes` turns UTF-8 into place bytes and refuses only what a place line cannot hold, a line break or a NUL. Anything else passes, so an edit can leave a file that 'check' then flags. 'check' already reports bytes in 0x80–0x9F that `windows1252::toUnicode` maps to themselves, and it is gaining a control-character finding for bytes below 0x20 and 0x7F. I want a guard that uses exactly those two conditions, so the refusal and the finding always agree. I exempt any byte value that already appears anywhere in the old bytes. Otherwise a user could not change a place that already held such a byte. The error counts characters from one and reuses `codePoint` for the text.

The lines `diffCommand` builds for a changed place should move into a shared helper so an editing command can print them identically. A test should pin down these cases: a tab is refused, 0x81 is refused, 0x80 (the euro sign) is accepted, a byte already in the old text is accepted, and the exact message wording.